Reading the time on each play-loop tick goes through std::chrono::steady_clock::now(), which pulls in the C++ library's stub: four more pages the loop touches nowhere else, about 1.5 us a tick when the caches are cold between ticks. Reading the time should be cheaper, and the result must still compare correctly with steady-clock times taken elsewhere in the program.

Today PulseAudioOutput::PlayedFrames calls std::chrono::steady_clock::now() twice: once before asking m_clock for an estimate, and again once the loop lock is held for ReadClockLocked. The time it gets is right, but the call goes through the C++ library's stub. That stub is four pages the play loop touches nowhere else, so with cold caches between ticks it costs about 1.5 us a tick. The event loop has just read CLOCK_MONOTONIC through the C library, so I give PlayedClock a static Now() that calls clock_gettime(CLOCK_MONOTONIC) and builds a TimePoint from tv_sec and tv_nsec. Both calls in PlayedFrames then go through it.

This only works if steady_clock really is CLOCK_MONOTONIC and its epoch is the same, which I rely on for this platform. Otherwise PlayedClock readings would no longer compare with times taken elsewhere. The test pins that down. It takes a steady_clock time, then Now(), then another steady_clock time, and expects Now() to fall between the two, inclusive at both ends.